When wirepeek runs with --serve, the metrics endpoint is about to refuse requests whose Host header names something other than the address it is served on or localhost. Anyone who reaches it by a DNS name, such as a scraper pointed at the machine's host name, would then be turned away, and there is no way to tell wirepeek which names are fine. I want a repeatable --allow-host NAME option with --serve that accepts such a name. It should be checked as a plausible host name, refused outside --serve, and described in the usage and option help.

Today ParseLongOptions knows --top and --user as the serve-only options. After the mode checks, the --report branch loops over those two names and fails with "... is for --serve" if either was given. The usage synopsis for --serve lists --top, --user, --seconds and --json, and nothing lets the user name extra host names. The server side is gaining a host check: localhost, the listen address, a configured list, and, when serving on 0.0.0.0, any IPv4 address of this machine. That list has to come from the command line, so I add an AllowHosts vector to TLongOptions and fill it here.

The new branch takes a value as the others do, validates it, appends it, and records the option in headlessOnly so the existing mode checks apply to it. I make it repeatable by appending rather than overwriting, because a machine is often reached by a short name and a fully qualified one. For validation I add IsHostName next to IsAddress. It accepts non-empty text of at most 253 characters made of letters, digits, dots, hyphens and underscores. That is the shape of a name in a Host header. I don't attempt full DNS label rules: the server only compares strings, so the point is to catch mistakes such as a port, a scheme or a space, and to report them in an error that quotes the offending text. Case is handled by the server when it compares, but it drops a trailing dot only from the requested name and not from a configured one, yet the parser keeps the name as typed. IPv4 literals pass this check too, which is fine because they only widen the list.

The serve-only loop in the --report branch needs "--allow-host" added, and I brace that loop body while I'm there. The synopsis line would grow too long, so I wrap --seconds and --json onto a continuation line. The option list gets an entry saying the name is answered in addition to the served address and localhost, and that the option can be repeated. I also note under --top that /report.json lists those K addresses.

Tests should check that two --allow-host values both end up in AllowHosts in order. They should check that values like "host:8080", "a b" and an empty string are rejected with the quoted message, and that --allow-host with --report fails with "--allow-host is for --serve". It is also worth confirming that the options around the new branch still parse as they did.